When the designer's formula editor is open with typed text but something else holds the focus, such as the main window or a menu, closing the program does not ask about unsaved changes. The typed text can be lost. Closing should always ask once whether to save, and cancelling should keep both the program and the typed text, which should then be in the cell.

Today formulaEditorHasFocus() in TMDIChild_1 returns true only when the editor is open and also has the focus. The close path probably uses that answer to decide whether to commit the editor before checking hasUnsavedChanges(). When the user types into the editor and the focus then moves to the main form, the pending text is never committed. The workbook looks unchanged, so no save question appears. The fix is to count the editor as holding uncommitted text whenever editorOpen() is true, whatever has the focus. I keep the name rather than renaming it, because callers elsewhere probably rely on it. A comment will explain why focus no longer matters.

For this file I want a shell-level test. It creates a new item through FileNewItem, opens the editor at (1,1), and sets "IF B". It then moves the focus to the form and answers Cancel. The test should pin three things: form.close() returns false, the prompter asks "Сохpанить изменения?" exactly once, and the sheet's cell (1,1) now reads "IF B", so the commit really happened. The test needs the FormulaLineEditor header to reach editor().